Stored settings are global process state today. Every test fixture and several tests must reset them by hand before and after each case, or values like the connect count leak from one window or test to the next. Each main window should own its settings and the per-user version copy, so that a fresh window starts clean and tests need no manual resets.

Right now MainWindow keeps a bare std::string registryVersion and calls free functions: LoadSettings(registryVersion), CurrentSettings().versionToken for the title, RecordConnection(), and DriverCheckPasses(registryVersion) in both OnStartTimer and StartDriverInstallation. CurrentSettings() returns a shared singleton. That is why the fixture constructor and destructor assign CurrentSettings() = {}, and why the DriverStep and MainWindowStart tests do the same after resetting or before building a window. Passing registryVersion into every call only half-hides that state. I will put the settings file and the version copy together in one SettingsStore member named settings, declared in the header where registryVersion was, just after acceleratorArmed. MainWindow then calls settings.Load(), settings.Tokens(), settings.RecordConnection() and settings.DriverCheckPasses(). A single object beats threading more parameters through the free functions, because the lifetime then follows the window and nothing global is left to clear.

Behaviour should stay the same. The title changes only when Load succeeds. A failed record still shows the same message. The driver check still decides both the port-check path and the early return from installation. The fixture reads settings per window, so the test that uses CurrentSettings().connectCount must read window->settings.Tokens().connectCount instead, and all the manual resets go away. I still need to check whether anything else calls the old free functions. Tests should show that the connect count goes up per connection on one window and that a new window starts at the stored values without any reset.